The download folder in the upgrade logic is checked by its own rule, separate from the one the settings folders already follow. A folder reached through another user's link is not caught. Downloads should be refused under the same conditions as settings folders, and the refusal message should name the folder and reason in the same form.

Today StartJob creates a missing folder itself: it creates the parent directories, then calls mkdir with 0755. It then asks FolderIsTrusted from FileReplace whether the folder may be used. On refusal it shows kNwUnsafeFolderText, the folder and the reason, each on its own line. FolderIsTrusted follows links and looks only at the final folder's owner and mode, so the path leading to it is never judged. The settings-folder routine in ProfileIni.h (probably MakeSettingsFolder) already makes the folder and checks it. I would rather reuse it than extend a second copy, so I delete FolderIsTrusted and its two reason strings from FileReplace and its header. I also fix the kNwUnsafeFolderText comment to point at IsTrustedFolder and to mention the link case.

That routine's reason probably already carries the folder, joined by a full-width colon. StartJob should therefore show only the text and that reason. The test needs the new reason names, kReasonFolderShared and kReasonFolderOwner, and the folder-colon-reason form. It should still pin down the cases. Group-writable 0775, others-writable 0757, and another user's 0755 or sticky 01777 are refused, leaving the download idle and asking no question. The user's own sticky 01777 and 0700 folders are used. I still need to check how the other callers format the reason.